SkrError stores its private fields with a trailing-underscore naming style (message_, code_, source_). That clashes with the m_-prefixed member convention we want across the codebase. Bring the class in line with that convention. Its public accessors and behavior must stay exactly as they are.

SkrError holds three private platform::String fields: message_, code_ and source_. The inline getters and setters in the header use them. So do the constructors, setError, setErrorWithError (which reads another instance's fields directly) and getError in the implementation file. I want these to follow the m_ prefix style: m_message, m_code, m_source. I'll rename the fields rather than adding wrappers or aliases, because the fields are private. Only members of the class can touch them, so the change stays inside the header and its implementation file.

The public names message(), code(), source() and the setters stay the same, so callers should not notice. I still need to check whether any friend or other file reaches these fields by name. The default values "Success", "0" and "Initialization", and the MESSAGE/CODE/SOURCE layout of getError, must come through unchanged. A test should build an error with the default, explicit and platform::Error constructors. It should then check the accessors, the result of copying via setErrorWithError, and the getError text.